Copying a safe's database is only a raw file copy today. If another connection is writing at that moment, the copy can catch the file halfway through a write and come out unusable. I want a way to copy an open encrypted database that always gives one consistent state, even while another connection writes. It should wait out locks the way normal statements do and fail with the engine's own message. It should also refuse to copy while this connection has a transaction open, so uncommitted changes never end up in the copy.

Right now the sqlite3 wrapper can report errors through ThrowSqlError and wait out locks using m_nBusyRetries and m_nBusyPauseMs, but it cannot copy a database on its own. Reading the file byte by byte gives no consistency while a writer is active. So I am adding a method that copies this connection's "main" into another connection's "main" through sqlite3_backup_init and sqlite3_backup_step, 256 pages per step. I prefer the engine's online backup to a file copy taken under some lock. The engine already knows which pages belong to a committed state, and the target writes its pages under its own key, so both connections have to be keyed alike. The header comment must say that, and also that the target's content is replaced.

Edge cases come next. If sqlite3_get_autocommit reports an open transaction on the source, I throw before starting, because reading through this connection would copy its uncommitted changes. When a step returns SQLITE_BUSY or SQLITE_LOCKED, I sleep and retry up to the same limits Do uses, and any other result but SQLITE_OK ends the loop. sqlite3_backup_finish always runs so the handle is freed. It also reports a failed step, so I take the target's errmsg when finish fails and sqlite3_errstr of the step code otherwise. Tests should cover four things: a copy taken while another connection holds a write transaction opens with the same key and shows only committed data; the call refuses inside an open transaction; a persistent lock ends in CEx after the retries; and the messages end in "SQL: backup".